Saving a note currently swaps in a new file. The note loses what the user gave it: a hidden note comes back visible, its creation time resets, and a note with a second hard-linked name splits into two files, one still holding the old text. The one-copy-per-note guard can also be passed by opening the same folder under another spelling, such as a mapped drive and its UNC path, a subst drive or a junction. A note too long to copy in memory should end as a failed draft, not bring the program down. Saving should replace only the bytes and keep the note's identity.

`moveOver` now refuses a read-only target, then calls `MoveFileExW` with replace and write-through. The renamed file is new, so the target's attributes and creation time go with the old one. If the target had other hard links, those names keep pointing at the old bytes. `ReplaceFileW` would keep more, even permissions, but where it fails it leaves a stray file of its own beside the note. So I keep the rename and handle two cases myself. For an ordinary note, before the rename I copy the old file's creation time and its hidden, system, archive and not-content-indexed attributes onto the new file. Read-only is already refused, so it is left out.

For a note with more than one link, which I count through `GetFileInformationByHandle`, renaming cannot work. Its new bytes have to be written into the existing file. To avoid losing the note I first copy the old bytes to a file beside it, open that copy exclusively, and flush it. Then I copy the fresh bytes over the target from the start, set the end of file, and flush. If that write fails, I copy the saved bytes back. If even the restore fails, the copy beside the note stays where it is. Whenever the fresh file, the target or the copy will not open, I delete the copy and report failure before touching the note. Several of these paths close a handle early and then let the destructor run. `FileHandle::close` must therefore return without calling `CloseHandle` on a handle that is already invalid.

The claim today is a `Global\` named mutex whose name is a hash of the upper-cased full path. That name depends on how the path is written, so two spellings of one folder get two mutexes. A synced folder opened on another machine is never seen at all. A lock file beside the note, `path + ".lock"`, opened with no sharing, is one object to the file system however it is reached. I make the directory first, mark the file hidden and delete-on-close so it goes away with the handle whenever the process ends, and key `claims_` by the claimed path, not by a derived name.

In `writeInBackground`, taking a spare buffer and copying the shown text can throw `std::bad_alloc` for a long note. I wrap the spare, the copy and the hand-off to `writer_.write` in a try block and, on failure, call the same `ended` callback with `Failed`. That reports it as any other unwritten draft. Since `ended` is still needed in the catch, I copy it into the request instead of moving it. Failures on the worker side, such as the worker thread failing to start, probably need handling in the background writer itself, which still needs a look.

Tests rebuild the backend within one process, so two more things change. The constructor takes a `BackgroundWriter::Starter`, defaulting to `startThread`, so a test can supply one that throws. `prepareProcess` also remembers whether `OleInitialize` succeeded, and the destructor calls `OleUninitialize` only in that case, after the windows and web views are gone. The header needs the new parameter, the flag, and `claims_` as a map from `Text`.

Tests should check that a save keeps the hidden attribute, and that with a hard link both names read the new bytes. They should check that a second spelling of the test folder cannot claim a note already claimed. A create call that throws `bad_alloc` off the UI thread should show the failed-draft notice, leave no draft, and still let the program end cleanly. A worker that cannot start should give a failed draft, not an endless wait.